In the device configuration form, the "finish calibration" action only gets refreshed when a calibration step reports completion. When entering a gauge point or a flow row does not finish a step, the action keeps a stale enabled state. It should reflect the job's real state after every attempt, so users can finish, or are kept from finishing, correctly.

Right now the form's TCalibrationBoxes feedback overrides stepDone and calls window.updateFinishCalibrationAction() from it. So the finish action is refreshed only when the job emits a completed step. In rGaugeInCalibrationButtonClick and CalibrationButtonClick, the calls job->inputPoint and job->flowRow return an optional TCalibrationStep. When they return nothing, the code returns early. The job may still have changed state in that case (a partial point, a failed exchange, a session that moved on), but nothing refreshes the action.

I'll make the form own the refresh. Right after each inputPoint and flowRow call, before the early return, I'll call updateFinishCalibrationAction(), so both outcomes are covered. Then the stepDone override is redundant, and I'll drop it along with its declaration in the class. I still need to check that TCalibrationFeedback gives stepDone a default body, so dropping the override compiles. I also need to check whether any other path that completes steps relied on that callback. A test should pin down that the action's state is correct after an input that yields no step, as well as after one that does.